The stream parser and line format return bare 0 and 2 as result codes, and their header comments describe them that way. Callers compare against literals, so the meaning of each value is hidden. They should use named decode-result values, and the documentation should name them too.

Today CStreamParser::Fail returns 2, and Parse_Buffer returns 0 on success. Parse_Packet starts with a result of 0. Parse_Buffer propagates any nonzero Parse_Packet result with "if (result)". CLineFormat::ParseFormat does the same with literal 0 and 2. The file reader and the text sink test "!= 0" or "== 0". The header comments say "0, or 2", so a reader has to know what 2 means. The named eDecode_Ok and eDecode_Failed values come from decode_result.h, which the line-format header starts to include. Using them everywhere makes the contract readable.

In this header I only reword the Parse_Buffer and Parse_Packet comments to name eDecode_Ok and eDecode_Failed. The return type stays uint32_t, so callers need no signature change. Switching to an enum return type is possible, but it would ripple further. The numeric values must stay the same. I should check that eDecode_Ok is 0 and eDecode_Failed is 2, because other callers still outside this set may test truthiness. I also need to confirm the parser sources include decode_result.h. A test should pin that a malformed buffer yields eDecode_Failed and a good one yields eDecode_Ok.